The windowless engine and the windowed game take the same options but only in their long, space-separated form. Users reasonably try `-h`, `-v`, `--seed=42` or `--dir=/some/path`, and today each of these is rejected as a usage error. Both programs should accept the short help and version switches and the `--option=value` form for `--seed` and `--dir`, and their usage and help texts should say so. The engine's help also points to `docs/engine-protocol.md`, a path that only makes sense in a source checkout. It should say where the document is found in an installed copy as well.

The engine's `main` walks `argv` directly from index 1. It compares each argument exactly against `--help`, `--version`, `--seed` and `--dir`, and takes the next `argv` entry as the value of the last two. Anything else falls to the usage error. So `-h` and `--seed=7` count as unknown, and `--seed` given last reports "missing value after --seed". The windowed front end's `ParseCommandLine` has its own loop with the same exact comparisons, so the two programs fail in the same way.

I don't want to teach both loops about short aliases and `=` splitting separately. Instead I'll add one shared step in the game library, `NormaliseArguments`, that rewrites the argument list into the canonical long, space-separated form. Both parsers then run on its output. In the engine, that means first turning `argv + 1 .. argv + argc` into a vector of strings, then iterating with a `std::size_t` index against its size. The existing comparisons against `--help`, `--version`, `--seed` and `--dir` can stay as they are, because the normaliser is what maps `-h`, `-v` and the `name=value` forms onto them.

Keeping the parsers unchanged also keeps their error paths: `ParseSeed` still validates the value, and a bare `--seed` or `--dir` at the end still gets the missing-value message. Since the arguments are now `std::string`, the bad-seed message can be built by plain concatenation.

Some edge cases still need a look in the normaliser itself. One is `--seed=` with nothing after the `=`: it should probably become `--seed` followed by an empty string, which `ParseSeed` then rejects as a bad seed rather than a missing value. Another is a value that itself contains `=`, such as a directory path; only the first `=` should split it. Unknown options and `-Embedding` or `-Automation` must pass through untouched.

Several texts have to change. Both usage lines should list `[-h | --help] [-v | --version]`. Both help texts need wider option columns for the new alias labels, plus a closing sentence about `--seed=N` and `--dir=DIR`. The engine's help should name `engine-protocol.md` under `/usr/share/doc/torvane` as well as `docs/` in the source.

Tests should pin down the following:
- `-h` and `-v` print the help and version text and exit 0.
- `--seed=N` seeds exactly as `--seed N` does.
- `--dir=DIR` sets the folder, including a path containing `=`.
- A bad or empty `=` value still yields a usage error.
- An unknown option is still rejected.